A WebSocket start that is still opening its socket when stop_ws, switching cloud mode off, or a sign-out comes in can go on to store that socket afterwards. The connection may then carry a session that has already ended, and nothing would ever stop it. A stop from outside must also make any start that is still connecting give up.

Today every outside stop calls `stop_ws_connection` on the slot. That only retires the connection already stored there. A start in `start_ws_connection` is still opening and authenticating its socket, and it locks the slot afterwards to retire the old connection and store its own. So a stop that lands during the connect finds nothing to retire, and the new socket is stored anyway. Checking a flag once would not close this. I want a monotonic count of outside stops on `WsBridge`, next to the connection counter. A start reads it when it begins and compares it under the slot's mutex, at the point where it retires the current connection and again where it stores its own. A stop increments the count before taking the slot. So either the start sees the moved count and gives up with "ws: stopped while connecting", or the stop finds the stored connection and retires it.

The callers need to change as well. stop_ws, mode none and clear_session should go through a new `WsBridge::stop`. The start should read the count together with the client it uses, and a sign-out's client swap should stop the bridge under the write side of the client lock. Mode none also needs a second stop when it drops the client. Tests should pin down two cases: a stop during connect leaves the slot empty, and a stop after storing retires the connection.